Brush presets are stored as bare rows of ten numbers with a fixed opacity ceiling. Each preset should instead carry its own maximum opacity, which stays with the running app and is never written to the preferences file. Every place that builds presets, including the sample-state writer, must follow.

Right now this sample writer fills every entry of state.brushRows with a ten-float BrushPresetRow, using 20 as the opacity, and then writes formatAppState output as preferences.txt, plus a half-length cut copy as preferences-cut.txt. Brush rows are becoming structured presets in brushPresets, built from an eleven-value list whose last value is the maximum opacity. So this loop has to build each preset from eleven values. The load-time check seems to move from a fixed 256 cutoff to the preset's own limit. The fuzzer now sets maxOpacity to 20 before loading, so I use 20 here as well. That keeps the seed's opacity of 20 inside the limit the fuzzer checks against.

Because maxOpacity is not saved, the text written to preferences.txt should probably stay the same, and the existing seed files should stay valid. The round-trip test has to confirm that a loaded preset keeps the caller's maxOpacity and does not pick one up from the file. A row with a negative span should still be rejected as a bad group.